A crash report says too little to debug many crashes. After the stack dump and module list it does not say which signal came or why, where a fault pointed, what the registers held, what the other threads were doing, or what message came with an abort. The report should carry all of that, while its first sections stay line for line as they are, because games and tools read them. A maker also needs to turn the handler off with VORN_CRASH_HANDLER=off, so a debugger or core dump sees the real signal. The public header has to document all of this.

Today the public header opens the crash section with a bare "crash handling and the maker's tools" divider. The vorn_initsignals comment describes when the handler runs, how it ends the process and how threads take turns. Nowhere does it say what the report contains. That was tolerable while the report was a headline, the game and build, a stack dump and a module list. Now the handler also writes the fault, the time, the registers, every thread's stack, the abort message and a support address. That format is something callers depend on, so the header has to describe it.

I turn the divider into a real section comment that walks through the report section by section in order. The headline, game and build, stack dump and module list come first, and I state plainly that they are unchanged, so existing readers know they can keep parsing them. Fault, Registers, Threads, Abort message and Support follow. A full example of the test game's report helps more than prose, because the layout is easy to get subtly wrong: the tab-indented addresses in braces, the "Threads: <n>, stacks taken in <ms> ms" header, the "(crashed)" marker and the "no stack (...)" line. The example shows a crash in the main thread with render, audio and worker threads waiting and a loader that blocks every signal. That covers both thread shapes at once.

The edge cases must be written as limits, or readers will guess. A hang-up or quit report is only its headline. The crashed thread's dump holds at most 64 addresses. In the thread list, a stack deeper than 80 frames keeps the 64 nearest and the 16 outermost frames, with a "... <n> frames left out ..." line between them. A thread gets "no stack" when it blocks the asking signal or gives no answer within 500 ms. The abort message depends on glibc's private __abort_msg, looked up once at start-up. So I say it reads "none: ..." when there is no message or the C library keeps none. That way nobody expects it on other libcs.

One behaviour change is visible to callers and must be stated in the header. To collect other threads' stacks, the handler sends each thread a real-time signal that it reserves when installed: the highest unused one, SIGRTMAX unless the game already uses it. A thread interrupted this way continues as after any signal, so a sleep can return early. In the vorn_initsignals Threads paragraph, "the other threads keep running" also needs "each is interrupted once, for its stack". Otherwise that paragraph would contradict the new section.

VORN_CRASH_HANDLER=off goes in twice. It appears in the section overview and again briefly in vorn_initsignals, because that is where someone reading about installation will look. With it set, nothing is installed and the process ends by its own signals. I keep the implementation details to the source file's header comment, which already names the helper files. The public header describes only what a game or tool can observe.

The crash tests should pin this down. The module list must be followed by "Fault:". The report's last line must be "Support: support@vorn.example.com" rather than the old closing "}". The thread list must parse with its header, the crashed thread first and the "no stack" form. The launcher's own tests about telling the player of an earlier crash are adjacent work and probably still need a look to confirm they read only the first sections.